Starting Brisvane with a word on the command line, as in `Brisvane.exe 単語`, should open the viewer and look that word up. Today any argument that is not a recognised start kind is simply ignored. When a viewer is already running, the second start only brings that window forward, and the word is lost. Other programs and shortcuts need to be able to hand Brisvane a word this way, and the word should reach whichever viewer ends up showing it, whether that viewer is new or already open.

Right now InitInstance first looks for a running viewer with FindWindowW on hostexchange::kViewerClass. If it finds one, it brings that window forward and returns false. The command line is parsed only after the new frame is created, and only to classify the start through ClassifyStart, which decides SetExitOnClose. Because of that ordering, a second instance never even reads its arguments, so there is nothing to forward. I am moving the CommandLineToArgvW parse to the top of the function. I keep the same null and argc guards and free argv right away, after copying out what I need.

When ClassifyStart reports StartKind::Other, I want the rest of the arguments to make up a word. I will build it with a CommandLineWord helper in OutsideWords from argv[1..argc). If the argument kind is anything else, the word stays empty. The empty check has to guard both delivery points, so that ordinary and host starts behave exactly as before. The kind variable still drives SetExitOnClose further down, just from its new position.

For delivery I would rather not add a second lookup path. The frame is probably going to take words from other programs through WM_COPYDATA anyway; the header gains OnCopyData and LookUpFromOutside for the hot key, clipboard and second-start cases. So I send the word through OutsideLookup::SendCommandLineWord in both cases. In the running-viewer branch it goes after SetForegroundWindow and ShowWindow. In a fresh start it goes to our own window at the very end, after the host-word handling, so a pending host word is shown first. The frame should defer the lookup until the sender has moved on (the outsideWord member), so the synchronous send cannot stall on a modal loop; that still needs checking in MainFrame. A test should start the viewer with a word argument and check that the word gets looked up. It should then start a second instance with a different word and check that the running window shows it and no second window appears.